When the OpenMP runtime gives find_candidates fewer threads than it asks for, part of the stack is never scanned and candidates go missing. This happens under OMP_DYNAMIC, OMP_THREAD_LIMIT, or inside a nested parallel region. The result should be the same however many threads actually run.

In find_candidates each thread of the parallel region takes a slice of the inner range, which runs from 1 to l - 2. The slice is computed as inner * t / threads, where threads is the number requested through num_threads. But num_threads is only a request. In a nested region with max active levels at 1, the team has one thread. That thread covers only the first 1/threads of the range, and the remaining slices are assigned to threads that never exist. Their entries in shares stay empty, so those candidates are silently dropped.

The fix is to divide by omp_get_num_threads() inside the region. The bounds then follow the team that actually runs. Slices indexed at or above the team size stay empty, and the merge of shares probably still handles empty shares correctly. Using a parallel for schedule would also work, but it would change the contiguous, ordered shares that the merge relies on. histogram and mad_by_bounds call share_start with threads in the same way and need the same fix. A test should run mad and find_candidates inside a nested region, where the team is forced to one thread, and check that the results match the ordinary call and mad_by_sorting.